On a case-insensitive destination such as a FAT or exFAT stick, two source names that differ only in letter case, like "A.txt" and "a.txt", map to one file. The second name overwrites the first one's copy, and both get copied again on every run. The second name should be reported as a failure, and the first name's copy should be kept.

Right now PartFile::ReplaceDestination closes the copy, renames it over the destination and returns nothing. It stats the destination only when times were set, so that it can re-apply them if a FUSE FAT driver stamped the rename time. To detect two names reaching one file, the caller has to know what actually stands under the destination name: first from the look in NeedsCopy, then from the copy once it is in place. The cheapest way is to always do that StatusOf and return it as std::optional<platform::FileStatus>. The time fix-up stays, now guarded by checking m_times next to copy. Doing a second stat in the caller would add one more lookup per file for no gain.

Callers also need changes. FileToCopy gets an optional pointer where the last-seen status is written, and FileByPaths passes nullptr. PutInPlace and NeedsCopy fill it in. TryEveryMethod and CopyWithFallbacks report whether the file is in place, copied now or earlier. A test should put two case-variant names on a case-insensitive folder. It should then check that the second name is counted as a failure, that the first copy's content is unchanged, and that a later run copies neither file again. Whether the returned status identifies the file (by device and inode, say) well enough to match two names still needs a look.